The desktop test for the print preview currently saves the formatted deck list, opens it again through File Open, and checks the editor text. Reopening a saved list is already covered by the offscreen preview tests, so doing it on a real desktop adds slow steps and an extra "leave?" dialog without new coverage. It also never looks at what was written to disk. The test should instead confirm that the saved file holds the typed text and the chosen colour, and that leaving the preview right after saving asks no question before the program exits.

Right now the test saves with ctrl+s as mydeck.rtf in the program folder and waits for the caption to name the file. It then presses ctrl+o, types the name again, waits for a "mydeck.rtf" window, and checks that the "Deck list" editor text ends with "Ready to play". Because the reopened file counts as a change, leaving needs a "ZentDeckBuilder" answer and then an "Exit?" answer. Nothing confirms that the file on disk carries the formatting. The check on the editor text would pass even if the colour were dropped when saving.

The offscreen preview tests already cover opening a saved list, so I'm dropping the reopen. I'll read the saved file's bytes directly and require both "Ready to play" and the colour-table entry \red192\green0\blue0, printing the whole RTF on failure. That is stronger than reading the editor back. The screenshot moves to the saved window so the formatted preview is still captured. The test also gets a shorter, accurate name.

The interesting edge is leaving. Once saved, the preview should have no unsaved change, so ctrl+x should close it with no question. I'll assert that the window titled with the saved path goes away, rather than answering a dialog. If a question did appear, the window would stay and the assertion would fail. The colour check depends on how the editor writes its RTF colour table. If that encoding changes, the byte match needs updating, and dumping the RTF makes that easy to see.

The local previewTitle goes away. The other desktop tests are moving to a shared previewTitle along with helpers such as exitWithYes, and I'll use exitWithYes here too. I also need a readFile helper. I should check whether the shared test fixture provides one, and add it there if it doesn't. The test should pin down four things: the caption names the saved file, the file contains the text and the colour, leaving after a save asks nothing, and the program ends on Yes.